When a knob in the LV2 editor is dragged, the host gets the new port values but is never told that the edit is a user gesture. Hosts that record automation therefore cannot tell where an edit begins and ends. They cannot latch or overwrite automation for the length of the drag, and they cannot group the edit into one undo step. The UI should tell the host through the standard touch mechanism when the host offers it, with each value written between the grab and the release. The UI test should show that this ordering reaches the host.

Today the editor's edits reach the host only as port writes. Lv2Instrument::Automate stores the value and marks its slot dirty. On the UI thread, Ui::Flush calls TakeChangedPorts, which hands each dirty port to the host's write function once. Lv2Instrument::Gesture is empty, so any begin or end a parameter reports is dropped. The UI asks the host only for the parent, instance-access and resize features, so it has no way to tell the host about grabs even if it tracked them.

The fix has two parts. The DSP side needs to record gestures as they happen. The UI side needs to report them through the LV2 touch feature. I'll mirror the dirty_ flags with two per-port atomic arrays, begun_ and ended_. Gesture sets the matching one, and it ignores indices outside zero to lv2ports::kControls, as the other per-port paths should. Separate begin and end flags matter because one idle tick can easily cover a whole short drag. A single "currently grabbed" state would lose a gesture that began and ended between two looks, and the host would see a bare write with no frame. With two flags, TakeChangedPorts emits touch(true), then the write if the port is dirty, then touch(false), per port. That keeps a value framed even when the whole gesture happened since the last flush. The host is not told about every intermediate value during a drag, only the latest per look, which is the existing coalescing and fine for automation.

Pushing touch events through a queue is one alternative. The flag-per-port design already used for values is simpler and lock-free, and it fits the once-per-idle pull model. A lost distinction between several gestures inside one tick does not matter to a host.

Beyond this, TakeChangedPorts takes a second callback and its header comment says so. The Ui struct looks up LV2_UI__touch among the features at instantiation and calls it only when the host provided one. The bundle's turtle lists ui:touch as an optional feature next to ui:resize, not a required one, so hosts without it still load the UI. Any other caller of TakeChangedPorts needs a look, since the signature changes.

The test already instantiates the UI fifty times in a host window. I'll give it a real write function and a touch feature that both append to one string, so the order is captured. In the first round, I'll drive parameter 16, the delay time, through BeginGesture, SetValue(1.5) and EndGesture. This is how the editor's knob would, all before one idle call. After the idle, the text should read exactly " T16 W16=1.5 U16". That pins the framing order and the port number, and it covers the case where a whole gesture falls inside one tick. The write function ignores anything that isn't a float-sized protocol-0 write, so stray traffic can't confuse it.

One thing to keep in mind: the test clears the string before the edit. It drops any writes from opening the editor, so only the gesture's output is checked.